On noisy recordings the pulse finder leaves gaps inside stretches that the pitch path has already judged voiced. Noise lowers the likeness between neighbouring cycles, and once that likeness drops under a fixed cutoff, tracing stops partway through the stretch. A second fault appears when two voiced stretches lie close together. Cycles followed past the end of one stretch can run into the next, and the next stretch's pulses can then land before or right next to them. Pulses should cover a voiced stretch even under moderate noise. They should still stop where voicing really ends, and the output list must stay strictly ascending with no near-duplicate pulses.

At present `Next` computes the best lag's similarity and returns -1 whenever it falls below `kLeastSimilarity` (0.3). That one test applies everywhere, inside a stretch and past its edge alike. `Continues` then lets every in-stretch step through and holds edge steps to `kEdgeSimilarity` with at most `kEdgeCycles` extra cycles. Inside a stretch the pitch path has already decided the audio is voiced, so demanding 0.3 there is stricter than it needs to be. Noise alone pushes cycle likeness under that figure and cuts the stretch short. Silence or plain noise after the voicing has ended, though, shows almost no likeness at all.

I would rather not just lower the number in `Next`. I want the decision in `Continues`, which already knows whether a step lies inside or outside the stretch. I will remove the check from `Next`, lower `kLeastSimilarity` to 0.15, and have `Continues` require it for in-stretch steps. Edge steps keep the 0.8 requirement and the cycle cap. That keeps the loose test inside the stretch and the strict one past its edge. `Next` then returns a candidate whatever its similarity, so every other caller of it, probably the forward walk too, needs a look to make sure it goes through `Continues` and does not now accept weak cycles unchecked.

For ordering, I take the last pulse already in `out` as `previous`. A new stretch's starting pulse is rejected if it does not lie more than half a period beyond `previous`. The backward walk also stops once a step comes within half the local period of it. Doing the comparison in `int64_t`, with `INT64_MIN / 2` standing in when `out` is empty, avoids overflow when I add half a period. That needs `<cstdint>`. I use the local period for the backward stop because the period can drift across the stretch.

Tests should cover four cases. A voiced tone with added noise, whose cycle likeness sits between 0.15 and 0.3, should get pulses across the whole stretch. Silence after a voiced stretch should still end the pulses within the edge allowance. Two stretches a few periods apart should give strictly ascending pulses, with each pulse more than half its stretch's period past the one before. A stretch whose starting pulse falls inside the previous stretch's followed cycles should add nothing out of order.